The helper namespace `testControls` and the headers `testPictures.h` and `testLayout.h` have generic names. They do not say that they belong to the screening test screen, so they are easy to confuse with test-framework code or with helpers for other screens. Rename them so it is clear they serve the screening test screen (Form_Test). The rename must not change any behaviour.

The Form_Test screen and the pieces split out of it (StatusMarks, RatingPanel, the layout) all use free helpers in `testControls`: `image`, `setTag`, `tag`, `picture`, `setPicture`, `resource` and the `TwipsPlaces` type. The form itself includes `testPictures.h` and `testLayout.h`. In a codebase that also has gtest files, "test" on its own reads as unit-test support rather than "the screening Test screen". A qualifier like `testScreen` removes that ambiguity. I am renaming the namespace to `testScreenControls` and the headers to `testScreenPictures.h` and `testScreenLayout.h`. I am not adding compatibility aliases, because a leftover alias would keep the ambiguous name alive.

This is purely mechanical. Every using-declaration, every qualified call, and the constructor parameter types (`testScreenControls::TwipsPlaces&` in StatusMarks and RatingPanel) have to follow, including in the gtest sources that use `setTag` and `setPicture` directly. Other dependents probably need the same treatment, such as the layout class and its header. The existing tests should pass unchanged in behaviour; compiling them is the real check that no reference was missed.